Converting a table with extra columns to anything other than TQS prints a warning that those columns are dropped. It prints this before the output is written. When the mesh is then refused, the user sees both the warning and the error, and the warning describes a file that never came to exist. The warning should appear only once the file is actually written, so a refused mesh reports just its error.

Today `convert` builds the list of column names and calls `warning_message_handler` as soon as `read_mesh` returns and the target is not TQS. That happens before `scale_mesh`, the remaining preparation, `write_mesh` and `tqs_close_output`. Any of those steps can probably fail for a mesh the format cannot take. When one does, the error arrives after a warning that says the output "holds no" columns, and that output was never produced. The message is about the written file, so it belongs after the file is complete.

I will collect the names into a `dropped` string declared at the top of `convert`, where both branches can see it. The SF7-to-TQS branch never fills it, and TQS output keeps its columns anyway. I will emit the warning after `tqs_close_output`. Reaching that point means writing and closing succeeded, and a throw anywhere earlier skips the warning without any extra handling. The `!mesh.columns.empty()` guard can go: with no columns the loop leaves `dropped` empty, and the final check covers that case. The message text stays the same. A test should pin two cases. A successful conversion of a table with columns to a non-TQS format still warns with the names. A conversion that fails reports its error and no column warning.